The `plan` subcommand can only read a plan from a named file, so it cannot take a plan piped from another program. `vexno-calc plan -` should read the plan from standard input and give the same output as reading the same bytes from a file. If standard input holds no usable plan, it should fail with status 2 and say the plan on standard input cannot be opened. Usage mistakes in `plan` (both `--json` and `--csv`, an unknown option, an option given twice, no FILE) now only give status 2. Each should also print a clear message of the program's own, followed by a pointer to `vexno-calc plan --help`.

The plan-command tests drive the CLI through a `RunOn` helper. It builds the argument list `vexno-calc plan <path>` plus any options and calls `RunCli` with an empty `std::istringstream` as input. Nothing in these tests feeds standard input, and for usage errors they only check that the status is 2. The earlier unreadable-file test ends by checking that `--json` with `--csv` and an unknown `--nonsense` give status 2, without looking at stderr. So the wording users see for a mistyped command is not pinned down at all.

I want two things from `plan`. The first is that a path of "-" means standard input, the usual convention, so a plan can be piped in. The second is that every usage error is worded as the program's own message, on one line with a "vexno-calc:" prefix, followed by "Try 'vexno-calc plan --help' for the options." The plain command gets its own worded messages in the same style, ending in "Try 'vexno-calc --help' for the options.", so `plan` should follow the same pattern with its own help hint.

To test reading from standard input through the same path as the other tests, I give `RunOn` an optional `input` string, empty by default, and build the stream from it. Existing callers stay unchanged. The new test writes the three-station plan, runs `plan - --json` with those bytes as input and expects status 0. It also expects the output to equal what the ordinary file run prints for the same bytes, which shows "-" is just another source and not a separate code path with its own quirks. The edge case is an empty standard input. It should give status 2, and the error should start with "vexno-calc: cannot open the plan on standard input: ". I check only the prefix with `rfind(..., 0)`, because the reason after the colon comes from the parser and is not mine to fix here.

I move the usage checks out of the unreadable-file test into a test of their own and compare stderr exactly. Both format flags give "--csv and --json cannot be used together". An unknown option gives "unknown option '--nonsense'". A repeated `--csv` gives "--csv is given 2 times; each option may be given once". A missing FILE gives "FILE is missing", tested by calling `RunCli` directly with `plan --json` and no path, since `RunOn` always inserts a path. Exact comparison is deliberate, so the help hint line and the trailing newline are covered too.

Other work leaves this file needing one more change. The failure's `errorClass` is now a `FailureClass` value rather than a string, and `FailureClassName` gives its printed name. The failed-station test compares the JSON "class" field with the expected run's failure class, so it must compare against `FailureClassName(expected.failure->errorClass)`. The JSON still carries the name, as the unchanged "EOutsideChart" check for the third station shows.

The CLI code itself has to change to match: it must treat "-" as standard input, report an unopenable standard input in the wording above, detect repeated options, and print each message with the plan help hint. I still need to look at how the plan loader names its source in errors, so that the standard-input case does not print a misleading path.